The rules for trading codes are repeated in too many places. The shortcut trader has its own market-price-type table, and the dialogs carry their own exchange and contract helpers. Direction and close-offset literals are written out inline. The TradingCodes namespace should be the single place that answers these questions: opposite direction, closing offset flag, whether an order status is still working, and the market price type per exchange. That way callers stop drifting apart.

Right now, TradingCodes::OppositeDirection compares against a bare '0' and returns "1" or "0". ClosingOffsetFlag has two paths. If the position kind starts with a digit, it gives "2" for '2' and "1" otherwise. If not, it gives "2" only for the text 今仓 and "1" otherwise. The shortcut trader keeps its own MarketPriceType, which maps SHSE to "a", SZSE to "v", SHQQ-A and SZQQ-A to "p", and everything else to "1". I'm moving that here unchanged so the shortcut trader, and probably the ladder presenter, can share it.

I'll rewrite the two existing helpers against the Direction and Offset constants instead of literals. The behaviour must stay exactly the same, so I fold ClosingOffsetFlag into a single "today" decision. That relies on Offset::kCloseToday being '2' and Offset::kClose being '1', and on Direction::kBuy being '0'. I need to check those values before relying on them.

I'm also adding IsWorkingStatus, true for both working and partly-filled statuses, so callers share one definition of a live order.

Tests should pin down these cases:
- ClosingOffsetFlag for the digit codes and for the words 今仓 and 昨仓.
- OppositeDirection both ways.
- Each exchange prefix in MarketPriceType, plus the fallback.